When several load combinations are active at once, their loads and reactions are impossible to tell apart. Every combination draws its arrows and magnitudes in the same layer colours and at the same spots, so the numbers print on top of each other. Reaction lists also stack exactly over one another, and near the window's right edge they get cut off. When colouring by combination is switched on, each combination's loads and reactions should appear in that combination's colour. Every magnitude or reaction line should name its combination, and the texts of different combinations should stand apart, with lists kept readable inside the window. With the mode off, nothing should look different.

Today plotCarga and plotReacciones ignore which combination they draw. cargaPuntualEnBarra, cargaTransversal and cargaAxial set fixed colours: red for point loads, dark green for transverse, teal for axial, plus lighter shades for text. They print bare magnitudes with drawNumFloat or drawNumFloatRight at the arrow tail or at 0.1 and 0.9 of the span. plotReacciones writes "Rx: ", "Ry: " and "Mz: " lines in pure red, starting 0.1 right of the node and going down one text height per line. Two active combinations therefore produce identical geometry for their text, and only the arrow lengths differ.

Rather than thread a bool, a colour and a suffix through every helper, I'll compute one small style per combination and pass it down. It holds whether the mode is on, the combination's colour, its name suffix, and a vertical drop for the text. The drop is the combination's rank among the active ones times 1.2 text heights, so labels at the same point step down instead of overlapping. A single pintar helper picks either the layer's original RGB or the combination's colour. A single magnitud helper formats the absolute value, appends the suffix and draws it with drawTextoEscaladoAlineado, using start or end alignment to match the old left and right variants. When the drop is zero it uses y untouched, so the mode-off path keeps the same positions. I'm clamping rangoDeCombo with max(0, …) because a combination without a rank should just not shift.

For reactions, each combination's list needs to move as a block, not per line. So I'll first collect the strings, then offset the whole list by rank times the number of lines times escalaTexto. Drawing goes through aligned text. Once I know the widest line in characters, I can ask listaALaIzquierda whether the list starting at the node's right would be cut by the window. If so, I'll mirror the offset to -0.1 and right-align it. This only happens in the per-combination mode and only when there is at least one line. lineaReaccion becomes a pure string builder so the width can be measured before drawing.

The cached pieces have to grow with the text. For loads, the holgura gets the drop added and the label character count gets the suffix length. For reactions, the rotulo count also includes the suffix. In the mode, I'll add a second point at the far corner of the shifted list so the piece covers text that may now sit left of or well below the node. The layer cache must also invalidate on the mode, the set of active combinations and the view, because the drop and left/right choice depend on them. That key lives in the cache code and I need to keep it in step with this.

Temperature labels from rotuloTemperatura are untouched here and keep their own look. That probably deserves a later look, since in the mode they'll stay in the layer colour while their neighbours change. I also need to confirm that formatearNumero with the same precision gives the same digits drawNumFloat used to give, or the mode-off output drifts.

Tests should pin several things. With the mode off, colours, text positions and strings match the old output. With the mode on, colours come from colorDeCombo and each magnitude ends with the combination's suffix. The second-ranked combination's magnitudes sit 1.2·escalaTexto lower, and its reaction list sits one full list lower. A node near the right edge gets its list end-aligned on the left. The piece bounds should enclose the shifted text.